Two single-line `if` statements in `QtHost` (the idle-text restore in the `messageChanged` handler inside `Attach` and in `ShowProgress`) are too long for the project's line width. Wrap them to fit, with no change in behaviour.

Two places in `QtHost` put the status bar back to `idleText_`. One is the `messageChanged` lambda wired up in `Attach`. It shows the idle text when the message is empty, no progress is shown, the idle text isn't empty and `statusBar_` exists. The other is the hide branch of `ShowProgress`. It shows the idle text when `statusBar_` exists, its current message is empty and the idle text isn't empty. Both keep the condition and the `showMessage` call on one line, which runs long. The same idle-text check right after the lambda in `Attach` also stays on one line and is left as it is.

I move each `showMessage(idleText_)` onto its own indented line under the `if`. I keep the existing brace-free style instead of adding braces or pulling the check into a helper, since this is formatting only. The conditions and their order stay exactly the same. Nothing else needs to change, and no new test is needed. Any existing checks on idle-text restoration should still pass unchanged.